Still export to JPEG renders the image in horizontal strips and encodes each one on a separate thread, but the overlap between drawing and encoding is weaker than intended. The loop waits for a free strip buffer before it even starts drawing, so the GPU sits idle while the encoder finishes the previous strip. It also holds two full strip-sized buffers in memory. Large exports should use less memory, and the GPU should be rasterising the next strip while the previous one is still being encoded. The output image must stay the same.

Right now `StripEncoder` allocates two strip buffers in `m_buffers` and puts both on `m_free`. In `RenderStrips`, each pass through the loop calls `encoder.take()` first, then binds the filter target, clears, draws and reads back into the rows it took. `take()` blocks until a buffer is free. So the draw for a strip is not issued until a buffer comes back, and the second buffer only gives overlap between glReadPixels and encoding. It does not overlap the actual GPU work. Since glReadPixels itself waits for rendering to finish, the more useful overlap is between rasterisation and encoding.

My plan is to move `take()` after the draw and filter steps and issue `glFlush()` first, so the GPU gets the strip's commands while the CPU waits for the encoder to hand the buffer back. Once the draw is no longer gated on a free buffer, one buffer is enough: the draw for strip N+1 runs while strip N encodes, and the readback happens after the encoder returns the buffer. That removes one strip-sized allocation. I considered keeping two buffers with the reordered loop, but the second buffer would only let the readback run ahead, and the readback is bound by the GPU anyway, so the memory is not worth it. The constructor and member become a single `m_buffer`, and the class comment needs rewriting to describe one buffer going back and forth.

Edge cases: the error paths change order. A failed draw or filter now breaks out before `take()`, so no buffer is checked out. A `take()` failure, meaning the writer failed, is now reported only after that strip's draw and flush, which costs at most one wasted draw. The final strip with a smaller `count` is unaffected. A test should confirm that a multi-strip export, including a partial last strip, produces pixel-identical output to before, and that writer failure still stops the loop with the trace.